The connection settings dialog is part of the UI host interface today, so every host has to implement it, even test hosts and command-line hosts that cannot show it. The dialog should be installable on its own, apart from message boxes and pointers. Programs then get a settings dialog only where one can really be shown.

Right now UiHost declares ShowSettingsDialog as pure virtual. The console host overrides it to record "the settings file ... does not exist" and set Cancelled. Some other hosts stub it out: CountingHost's override is empty. The core calls host.ShowSettingsDialog() in OpenODBC_DB, in ShowODBCSettings and in the COM dispatch object. I am moving the dialog out of the interface into its own process-wide runner, and the core will call a free ShowSettingsDialog(). The other route would be a default no-op virtual, but that still ties the dialog to whichever host is installed.

For ConsoleHost, the override becomes a plain member, RefuseSettingsDialog. It keeps the same message text and Cancelled behaviour. The program probably has to install it as the runner next to the host while it is installed, and that wiring still needs a look. I am updating the header comment to say it is the command line's host.

A test should pin down two things. When the console host refuses the dialog, Cancelled is set and the message shows up in Messages(). Restoring the previous runner should work the same way ScopedRecordingHost restores it.